The hostile-values test for client search terms checks that each hostile text finds its own client, including a term too long to serve as a LIKE pattern. It does not check that such a long term is compared in full. A search that compared only a prefix of a megabyte-long term would still pass. The test should also prove that a client whose long text differs only near the end is not matched. That is the case where a truncated comparison would go wrong without anyone noticing.

Today ClientSearchTermsFindTheirClient adds one searched client per entry in HostileTexts(). For every term in kClientTerms it runs FoundClients with that text and expects the result to contain the matching id. Last, it checks that the Client row count equals ids.size(). This proves the long text is accepted and matched. It does not prove that the engine compares the whole term. If the long-term path compared only a prefix, or gave up and matched broadly, the positive check would still pass.

I want a near-miss: the longest hostile text, with one character near its end changed, saved as one extra client. I pick the longest text with std::max_element over the text sizes, so I need <algorithm>. I walk back from the end to the last letter, because the text may end in punctuation or other non-letters. Replacing a letter with '7' is sure to change it. When a searched text has the same length as the near-miss, the test expects the near-miss id to be absent from the results. A length match is probably enough to single out the megabyte entry, but if another hostile text had the same length the check would simply be stricter there too. Some terms may be prefix or substring matches, so I should still check that no term legitimately finds the near-miss. The change is at the last letter, though, so a prefix of the full text should not cover it.

The extra client changes the final count, which becomes ids.size() + 1. I also pull the current text into a local so each loop body reads clearly. The doc comment should now say the comparison reaches the last character.